When a day's play ends, the program just shuts down. There is no result screen, so the player cannot save the day's operation log, go back to the title, or choose to quit. The loop's ending hand-over is a placeholder that reports "ended" and does nothing with the music handle. What is wanted is for the end of the day to lead into the result screen. There the player can save the operation log to a chosen slot, return to the title, or end the program. A log saved this way must load back exactly as recorded, or replays cannot be trusted.

Today loopEnding ignores its musicHandle, sets *kitEnded to 0 and returns 0. A comment states the assumption that without a result screen the program ends with the game. So when the day finishes, playGame goes straight to shutdown. The loop test pins this down by expecting programPhase to be 2. The cause is simply that the ending step was never connected to a screen. The fix belongs in loopEnding itself: it should hand over to the ending screen's run function and pass that function's result and kitEnded flag back out, rather than hard-coding them.

I am keeping loopEnding as a thin forwarder, like the other loop_calls wrappers such as loopDrawPlatformPanels and loopCommand. The loop then stays unaware of how the ending screen is drawn or driven, and tests can exercise it through the same seam. The result code matters here. Ending the program and going back to the title must be told apart, and playGame should return 0 for the first and 1 for the second. I still need to check that the caller reads it that way.

The existing busy-day test has to change. Once the day is over, the result screen waits for the player, so with no input the run would never finish. I plan to queue a click on the end button through the null input queue and expect programPhase 3, meaning the ending was reached. I also want nullFrameCount to pass the frame where the result input is queued, which proves the screen really waited. The busy day needs roughly 4,000 frames, so I queue the result input at frame 10000, leaving a wide margin. A close event sits 3000 frames after that as a backstop: if the day ever overruns, the run ends on the closed window and the test fails instead of hanging.

A second test covers saving. It builds a short day and queues two N key presses during play. N is cancel, and with nothing to cancel the game records two operations. The test then clicks "save log", picks slot 03 from the save list and clicks back to title. The slot's position comes from menuButton(100 + k), offset by the list's origin at 640, 192 on the drawing surface, so the test follows any layout change instead of hard-coding coordinates. The button coordinates are still fixed constants. They should match the result screen's layout, and I need to check that.

The expectations are that playGame returns 1, that gD.opCount and gL.XopCnt are both 2, that the saved message was shown, and that the shutdown messages still appear after the way back. The file Vd2023LG03.bin must exist under SaveData. For the round trip, I copy the recorded operations and the header, clear gL, and call loadOpLog("03"). The reloaded header must match byte for byte, with runFlg preserved. Each replayed record must be kOpCancel with the same minute and tick, and its minute must be at least 360, which shows it was recorded during the day from 06:00 on.

A few edge cases come out of this. Saving must not end the screen by itself; the title click that follows is what leaves. Active trains should be at most zero at the end. The header saved with the log must be the options the game started under, not values changed later. New includes are needed for filesystem, the input codes, the operation constants and the op-log file API.